The tool's refusal to write an over-long WAV file states a fixed "about 6.7 hours" limit. That figure can drift from the actual limit the tool enforces. The message should report the real maximum duration, derived from the same limits the check uses, so users see an accurate figure.

Today main rejects a non-raw range when uint64_t(end - first) * deviceFrameBytes exceeds maxWavDataBytes. It then passes failUsage a literal string with "6.7 hours" baked in. The check follows the constants, but the text does not. If maxWavDataBytes, deviceFrameBytes or deviceRate ever change, the message quietly lies. I want the number computed from the same values. Nearby code is moving shared magic numbers into named constants, such as the mix clip and scale, so this fits.

I plan to format it with snprintf into a small stack buffer using %.1f. That keeps the "about N hours" wording and the --raw hint. A 96-byte buffer is ample for this sentence. I'll divide maxWavDataBytes by deviceFrameBytes as integers first, which gives whole frames, then convert to double and divide by deviceRate and 3600. A test should push a range just past the limit without --raw and check that the printed hours match that formula. A range exactly at the limit should still be accepted, because the comparison is strict.